The SVE contiguous non-fault (LDNF1, scalar plus immediate) and first-fault (LDFF1, scalar plus scalar) loads are emulated one element at a time, even when the span of memory they cover is plainly readable. These loads are common in vectorised string and memory routines, so the per-element cost adds up. They should be faster in the ordinary, readable case. Results must stay identical, both in register contents and in where a load stops on an unreadable page.

Today both macros call speculative_load with a lambda that maps element i to start + i*sizeof(M). speculative_load walks the elements one by one and decides per element whether to load, fault or stop. That is correct, but it is slow for contiguous accesses, where the whole active span is a single byte range.

I will route both macros through a new helper, contiguous_speculative_load, which takes the start address and rebuilds the same lambda for the fallback. I am not changing speculative_load itself, because it also serves the vector-addressed forms, where elements are not contiguous. The fast path only applies when sizeof(M) == sizeof(E). In that case a memcpy produces the register bytes directly. Extending loads would need per-element widening, so they keep the loop.

The fast path finds the first and last active elements from the predicate words using the lane mask and computes the byte range lo..hi. It probes one byte per page with sve_safe_read. For first-fault, the first element gets an ordinary mem_read, so a fault on it still traps, and probing begins at the next page. The probe loop stops if the address wraps to 0. If any page is unreadable, control falls back to the element loop, which decides where the load stops. Around the copy, the bytes outside the span are zeroed, and inactive lanes are then masked with the per-word predicate times a fill value.

Edge cases: an all-false predicate should zero the register and return. A single active element gives hi == lo + sizeof(E). Spans that cross a page boundary and ranges near the top of the address space need care. Tests should compare results against the element loop for mixed predicates, for each element size, and for spans where a later page is unmapped.